The shared test helpers (TestChannel, ProtobufLogCapture, Bytes, Hex, Make, ExpectGolden, ExpectUtf8Checked and others) live in a snake_case namespace, orrery_test. That clashes with the project's other namespace style. Move them to Orrery::Test so test code follows one convention, and update every test that uses them.

This stub test pulls TestChannel in through a using-declaration on orrery_test. It also names orrery_test::ProtobufLogCapture in full inside the missing-schema-file test, in the loop that builds UnlinkedService_Stub twice. The support headers and sources that define these helpers declare namespace orrery_test. I want to rename that to the nested Orrery::Test, using the C++17 nested-namespace form, so it reads like the other namespaces in the project.

I'm doing a plain rename with no compatibility alias. An alias would leave two spellings around, and the build will catch any spot I forget. So every using-declaration and every fully qualified use has to change together: the closing-brace comments in the helper files, and each test file's references to TestChannel, ProtobufLogCapture, Bytes, Hex, Make, MessageFactory, ExpectGolden, ExpectParsesTo and ExpectUtf8Checked. Other namespaces such as objectwire, golden and service_call stay as they are. Nothing in behaviour changes, so no new test is needed. The existing suites compiling and passing is the check, and a search for orrery_test afterwards should find nothing.